Today a compiled load by computed address (FldValue) may read a cell of any registered array. A store by address can write into one too. Each load should reach only the one array its binding names, within that array's range. A store by address should reach no array at all. This keeps guest code from reading or writing memory it was never bound to.

Right now CompileOperation's default branch emits the template and calls Program.Apply(Operation) with nothing more. The FldValue step therefore carries no idea of which array it belongs to. The fast back end checks the address against every entry passed to SetArrays, so a load whose address falls in a neighbouring array succeeds. I have already made NextToken copy the guest base from TokenArrayBases onto Token.ArrayBase for each FldValue token, and TStep now has an Array field. Here I pass that base through in two places: to Code.AddArrayAccess and to Program.Apply. I also hoist EmitTemplate out of the If1 branch so it is called once.

A missing base stays 0, which means "no array", so the run ends with BadAddress, the same as every FstpValue. I still need to check that callers of Run supply ArrayBases in token order. Tests should cover four load cases: the named array in range, another array's cell, base 0, and an unregistered base. Tests should also check that every store by address faults and leaves the arrays unchanged.